The card's picture count is a stored field that every model operation must remember to refresh. If one forgets, the count drifts from the number of filled cells. That count drives whether the card is full and what the tests check. The count should always match the filled cells, whichever operation changed them.

Right now CardModel stores the count in m_card.PictureCount. setSymbol, setPicture, takeOff and layOut each call recount() so the field stays in step, and full() reads the field. That is a cache with an invariant that only holds as long as every mutator keeps it. I'd rather compute the count on demand: pictureCount() counts filled cells with count_if, and full() compares that result against PicturesPerPage. The cells are few, so counting each time costs nothing that matters, and no mutator can forget it.

Callers that read form.card().PictureCount have to switch to the form's pictureCount(). In this test that means the loop that clicks files only while the card has room, and the loop over shown cells. Other tests and the benchmark need the same switch. The TCard default test asserted PictureCount, so it needs a look too. Tests should pin the count after placing, unselecting, and changing pictures per page.